When the fake HTTP server in our tests starts, the first requests can stall for seconds, especially under ThreadSanitizer on a loaded machine. That stall is charged against the time limits of whichever test sent the request, so tests fail for no real reason. The server should be fully ready to answer before start returns.

Right now FakeServer::Impl::start launches the httplib listen loop on listenThread and spins until http->is_running() is true, which only guarantees that stop() will be honoured. After that it opens the wake pipe, binds the public listener and starts acceptThread. But is_running flips before the listen loop has built its worker threads. Those workers come up before any connection is taken, and under ThreadSanitizer that can take seconds. A test's first request then waits inside the server, and the wait counts against that test's timing limits.

I want start to block until a worker has actually handled a connection. I can't get at httplib's internals, so I probe from outside. I connect to internalPort with connectLoopback, shut down the write side so the server sees an empty request, and poll for POLLIN, meaning the server has closed its end. That can only happen once a worker holds the socket. The 60000 ms poll limit is there only to avoid hanging forever, not as a timing expectation. If the connect itself fails, I throw, because the server can't be used at all. A test should show that the first request after start falls within a tight time limit.